Many source files each define their own private numeric error codes, such as 40068 for an invalid path and 40015 for "exists". Some of these duplicate each other under different names. The codes should live in one shared place so each error has a single name and value. That way the values cannot drift apart and the codes are easy to find.

In this file, GFileSystem::CheckPath throws GSimpleException with a file-local constexpr kInvalidPath set to 40068 whenever IsAbsolute rejects the path. The same pattern appears elsewhere: kInvalidParameter (40017) is defined separately in both the buffer and buffered-stream code, and 40015 is named kExists in one place and kExistsError in another. Every copy is a chance for the values to drift. I want each code defined once, in a shared core/GErrorCodes.h, under a GError namespace, and I want callers to throw GError::kInvalidPath and the others by name.

I am choosing a central header over moving constants into GException.h because error codes are a separate concern from the exception type. Some names get clearer along the way, for example kBadlyStructuredData instead of kNotReadWhole. The numeric values must stay exactly as they are, because callers and message tables probably key on them. Each touched file needs the include added and its local constant deleted. A test should confirm that CheckPath on a relative path still throws the same code it throws today, 40068.